The select-files dialog has no way to choose fast download. An operator who wants firmware sent at the faster rate cannot say so, and nothing remembers the choice between runs. I want a "fast download" option in the dialog and in headless runs, with `--fast-download` and `--no-fast-download`. It should be off by default, stored with the other presets, and restored when the dialog is shown again.

The Qt dialog builds its files group with the EEPROM and firmware rows, each a checkbox, a path edit and a browse button. SyncToLogic and SyncFromLogic copy each widget into SelectFilesLogic and back. The logic already owns the persistence. FormShow loads presets from cfg_ when a stored job exists, and OKBtnClick writes them back before cfg_.Save(). So the fast-download state belongs in the logic as a ChkBox_fastDL field tied to cfg_.fastDownload. The headless path sets that same field, so the GUI and the command line go through the same OK checks and the same save. Keeping it out of the widget code means the Qt form only needs a checkbox and the two sync lines.

I am placing the checkbox in the files group on a new row 2, spanning all three columns, since it has no path or browse button. Its caption comes from SelectFilesLogic::kFastDownloadCaption, which reads "fast download", and the widget needs the object name "ChkBox_fastDL" so tests can find it. Tests should pin down that it starts unticked. A stored "FastDownload: 1" line should tick it on show. The headless flags should override the stored value. Turning the option off should drop the line from the saved file.